When a menu item such as Set HotKeys or Options switches the page control to another tab, the keyboard focus stays on a control of the page that is now hidden. The user's keystrokes then go into a field nobody can see. Under Wine, a mnemonic key from there can also hang the program. After such a switch, the focus should be somewhere visible, and the next key should do no harm.

Today TPageControl::SetActivePage shows the new page, hides the previous one and updates the tab index, but it never looks at where the focus is. Windows does not move the focus off a window whose parent it hides, and the fake platform behaves the same way. So if the form's ActiveControl sits inside the outgoing page, it stays there. I can't handle this only in the menu handlers, because every path that changes the page can cause it. SetActivePage is the single place where the problem belongs. Before changing activePage_, I'll walk from the parent form's ActiveControl up through its parents to see whether the previous page contains it. Afterwards, if it did and CanFocus() holds, the page control itself takes the focus, as a click on its tab row would. If the focus was elsewhere, I leave it alone.

The test goes through both SetHotKeys1 and Options1 from page 0. In each case focus starts in xpostext, which first has to be made visible through CheckBox2. The test checks three things: TabSheet3 is active, PageControl1 is Focused, and typing "9" leaves xpostext at "250".